The corpus generator rewrites its seed files by name but never deletes anything. When a seed stops being produced, for example because the password layout changed and an old-format seed is no longer written, the outdated file stays in the corpus folder. The fuzzers then keep feeding inputs the program no longer stands behind. After a run, the save and password seed folders should hold exactly what that run wrote. The failures/ subfolders must be left untouched, since they record real findings.

Right now `main` calls `save_seeds` and `password_seeds` for the save_reader and password_reader folders under the given root. Each seed goes through `write`, which opens the file WriteOnly, so it truncates and replaces it, and then prints the size. Nothing lists the folder or removes anything. A seed the program has stopped producing survives every later run, and the header comment's promise that only seeds the reader accepts are kept stops being true.

I'll have `write` record the absolute path of every file it writes in a function-local static set. Once both seed functions have run, a sweep goes over each of the two folders and deletes any regular file that isn't in the set. Comparing `QFileInfo::absoluteFilePath` on both sides means a relative root, or one written with ".." in it, still matches. I considered clearing each folder before writing, but then a failed run could leave an empty corpus. Sweeping afterwards only deletes once everything new has been written, and `die` stops the program before the sweep if any write fails. Listing with `QDir::Files | QDir::Hidden | QDir::System` picks up dotfiles and odd entries. Directories are not included, so failures/ and its contents are left alone, and the listing isn't recursive. If a removal fails the program dies rather than carry on, though the files already removed in that sweep stay gone. Each removal is printed, just as writes already are.

One risk is that anything else placed directly in those folders gets deleted, such as a hand-added seed or a README. The header comment needs to say that plainly. A test should run the generator against a folder holding an extra file and a failures/ subfolder with a file inside. It should then check that the extra file is gone, failures/ is intact, and every seed written in the run is still there.